The Station tests check things that other tests probably already cover: that nothing starts, no timer runs and no units load without a device, and that stopping deactivates the timer. The suite should drop these duplicate checks so it stays short and each behaviour is pinned in one place.

Today withoutDeviceNothingStarts builds a Station from a replay beginning "probe 1". It checks that start() fails, that the timer stays inactive and that both units stay Fahrenheit. ticksAnnounceInOrder ends by calling stop() and checking that the timer is off. Neither check is part of what that test is about, which is the order of the announcements. The same trimming runs through the other test files: the interval labels, the no-joystick message (now left to command_line.sh), single-word MQTT checks and a fixed sensor field. It is redundant detail, not something the tests are missing.

Before I delete them, I need to confirm that something else probably still fails when a Station starts without a device or when stop() leaves the timer running. A command-line script or another test may cover this, but I have to look. If nothing does, I keep one check. What should remain is ticksAnnounceInOrder's sequence of announcements, left exactly as it is.